The test driver that launches and watches the wizard has no way to check two things the update page now depends on. It cannot report which window is in the foreground, or whether that window belongs to the program under test. It also cannot ask a window, the way a session ending would, whether the session may end. Without these, tests cannot show that the update page refuses logoff while an update runs. They also cannot show that the page gives up that refusal once the update is over.

The driver already answers verbs such as memory, exit and kill, each as a one-line JSON object through Answer or Fail. Texts are read without sending messages, so a hung program cannot stall the driver. What it lacks is a view of the session. The wizard now holds the session from the Update click onward, probably through the new Win32SessionHold. RUVuveUpdate answers WM_QUERYENDSESSION with FALSE through DWLP_MSGRESULT while Win32SessionHold::Refusing() is true. A test needs a way to send that query and read the answer.

I'll add two verbs. The foreground verb reports GetForegroundWindow and whether its process id matches g_program.dwProcessId. The match only counts when g_program.hProcess is set, so a stale zero id never matches, and a null window reports as not ours. The queryend verb sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF in lParam, as a logoff would. Unlike the text reads, this has to be a real message, because the dialog procedure is what answers. SendMessageTimeoutW with SMTO_NORMAL and the existing kAnswerLimitMs keeps the driver's promise that every wait is bounded. A timeout becomes a Fail naming the limit, not a hang. The result becomes may_end, true whenever the answer is nonzero. A missing window argument fails with a message. Both verbs go into the dispatch in main and into the header comment.

Tests should pin down several cases. queryend on the update page reports may_end false after Update is clicked and true before it and after the finish. queryend with no hwnd fails. foreground reports ours while the wizard is up. I'm unsure whether a real logoff would also carry other lParam bits. ENDSESSION_LOGOFF alone is enough for the dialog's check, which ignores lParam.